When the game's settings change, they are written to disk before the change marker exists. If the process is killed in that window, the next start finds new settings with no marker, so it keeps them silently and never restores the defaults. We want a change never to be saved unmarked, so that a kill at any point either leaves nothing saved or gets restored with a note.

Today TGame::IniUpdate calls IniFill and Ini->Save first. Only then, when flag is nonzero, does it create the marker at IniChangedPath (under a temporary name, linked into place and stamped) and delete GoodExitPath. A kill between the save and the marker leaves the new settings on disk with nothing marking them. The next start sees no marker, says nothing and keeps the new values. So the killing test, TheMarkerIsLockedFromTheMomentItHasItsName, has to accept either 20 or 70 when no note is given. The fix is to mark first and save after. Then a kill before the marker leaves the old settings untouched, and a kill after it is restored at the next start. Marking first also helps with another copy that starts meanwhile. It finds this run alive and restores nothing over the save. I keep the marker sequence as it is and only move IniFill and Save after the flag block.

In the test, the silent branch should now expect 70 only if the child exited 0, and otherwise exactly 20. So I compute a completed bool from the status and reuse it. The trailing comment should describe the new order: marker first, then the settings save. The check that completedAt is greater than 25 stays as it is.